Loading a store or import file has no guard against hostile or mistaken input. A huge file picked by mistake is read whole into memory, and then possibly converted again, which can exhaust memory. A document nested extremely deeply parses fine, but later replacing a value inside it, or removing its item, can overflow the stack. Oversized files should be refused with a file error that leaves the object unchanged. Absurdly deep files should count as not parsed. Normal stores, including moderately nested ones, must keep loading as before.

Today LoadFromFile opens the file and calls readAll without checking the size. loadBytes may then transcode the data before pugixml parses it, so memory use grows with whatever file the user picks. I'll check f.size() right after opening and throw EFileError when it is over a fixed cap. Half a gigabyte is far above any real store, even one with pictures. Throwing before readAll leaves the items and FileName untouched, which matches how an unreadable file is already handled.

Nesting is the subtler case. pugixml's parser copes with deep documents, but freeing a subtree recurses once per level. A document that loads without trouble can crash much later, when WriteString replaces a value or an item is removed. After a successful parse I'll walk the document iteratively, going first child, next sibling, then up through parents, and count depth. A recursive check would hit the same stack problem. If depth passes a limit of 256 levels, I treat the load like a failed parse: m_document.reset(), and m_lastLoadParsed is false. The existing rule already says a file that does not parse leaves no document element, so deep files simply reuse that path. The header comment on LoadFromFile needs to describe both new outcomes.

Tests should pin down several things. A sparse file just over the size limit must throw EFileError, keep the existing items and leave FileName unchanged. A store nested hundreds of thousands of levels deep must give LastLoadParsed false and no ids. SelectItem, WriteString and ImportFromFile on it must not crash. A store nested 100 levels deep must still load, read and replace its value normally.